The batch runner accepts only the old settings file as its settings input. It loads that file through the "Load" button, so a saved analysis cannot drive a batch run. An analysis carries more than a settings file does: each component's full values behind the texts shown, whether its spectrum was a raw load along with that load's window settings, and its count weighting. Batch users want to point the runner at an analysis file and get the same fit the program would give, with raw loading and weighting following the analysis unless the command line says otherwise. A damaged analysis should be refused before any spectrum is run.

Today SpectrumRunner treats options_.settings as a settings file in every case. Both check_settings_and_features and run answer the file dialog with it and click FORM2.BUTTON23, the "Load" button. Whether a spectrum is a raw load comes only from options_.raw, and weighting is applied only when options_.weight_counts is set. If an analysis file is passed, the Load path either fails or reads only part of it. Even if the table's texts come through, the full centre values behind them would be lost, and so would the raw source and the weighting the analysis records.

First I have to tell the two kinds of file apart. A settings file's first line is a check box's 0 or 1, and an analysis is JSON. That makes it enough to read the first 64 bytes in the constructor and pass them to app::looks_like_json. I store the answer in a new analysis_ member in the header. Doing this once in the constructor keeps both entry points consistent. I will not add a separate option for it, because the file itself already says what it is. If the file cannot be opened, gcount is zero, the start is empty, and it falls back to the settings path. That path then reports the usual load error.

For an analysis I should not click through a dialog. The program's own "Open analysis..." reads the file and then restores the state, and I want that same restore without loading its spectrum, because the batch supplies each spectrum. So I call app::read_analysis_file and then app::apply_analysis_setup directly. These are not user actions, so Steps needs a call method that runs a callable only while summary_.ok holds. It catches rt::RuntimeError and records it through fail(error_text(e)), so errors look the same as those from clicked steps. The header comment on the runner should also mention the analysis route.

In run, I take local copies of raw and weight_counts. An analysis with a raw spectrum makes raw true even without --raw. Its weighting fills weight_counts only when --weights was not given, so the command line still wins. Every later branch then uses the locals: the openraw window, the FORM5 edits and the weightcounts toggle. The toggle still fires only when WEIGHTCOUNTS_ON exists and the menu's check differs from the wanted state. In check_settings_and_features, I only read the analysis and return "cannot load the analysis file <path>: <error>" on failure. Applying the set-up belongs to each fresh program in run.

One edge case is an analysis with no raw source while --raw is given. The result stays raw, which matches what the user asked for. Another is a reading error inside call. It leaves summary.ok false, so the remaining steps are skipped, just as they are after a failed click.

Tests should cover four things. An analysis built from the same table as two.cfg should give the same summary line as the settings file. A kept full value behind the first centre should show the same "285.5" text but a different figure. A raw-source analysis should load a CSV without --raw and report 101 points. A JSON file of an unsupported version should be refused, and the message should name the analysis file and its version.